Showing a chromatogram, or re-analysing a sample with many peak areas, is slow. Handing a whole trace to a chart series takes longer than reading the file. Loading and redrawing should be quick, with the plotted points unchanged.

Today rebuildGraph builds a QVector<QCPGraphData> by reserving count() entries and then appending one QCPGraphData(xs_[i], ys_[i]) per point. Each append checks capacity and sharing, and each element goes through the library's constructor. Across a full chromatogram that per-point work dominates. I would rather size the vector once with copies of a default point, take data() a single time, and write key and value through the plain pointer. That drops the per-point checks. Keeping the vector and passing it to graph_->data()->set with sorted_ leaves the sort handling and the later invalidation and changed() call as they are. The loop is bounded by xs_.size(), so it relies on xs_ and ys_ having the same length as count(). That is probably guaranteed by setPoints, but I should check.

Callers change in the same spirit. One fillSeries over a span of points replaces both fillReadingSeries and the hand-built area copies. Area series restyle only when colour or title really change, and toDecimal stops using snprintf. A test should check that rebuilt graph data matches xs_ and ys_ point for point, including for an empty series and an unsorted one.